The source files do not follow one consistent layout. Short if/else statements sometimes sit on one line, empty blocks are spread over two lines, and long calls wrap at different widths from file to file. The whole codebase should be brought to a single formatting style so that later reviews show only real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, three things break the style. `FollowRedirect` leaves the redirect-target computation and the "more than %1 times" failure message on single lines that run past the wider limit. `Show` puts its if/else bodies on the same lines as the conditions. `Raise` splits its empty `catch (...)` braces over two lines. The same kinds of drift appear in the other files: the HTTP request code, the undo and snapshot code, the picture-folder checks, and the HTML helpers. So I am treating this as one formatting pass over the whole project, probably driven by an adjusted formatter configuration. Hand-editing individual spots would only drift again.

The target layout has three rules. If/else branches always go on their own lines. Empty blocks collapse to `{}`. Lines wrap only at the wider limit, and where a statement must still wrap, the break falls after an `=` or inside a call's argument list.

Nothing semantic may move. Every string literal has to keep its exact text, including the `\r\n` replacement in `Show` and the concatenated MsgBox messages elsewhere. The catch-all in `Raise` must still swallow everything and still decrement `raising_`. A test needs nothing new. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.